Every catalogue list window (products, tickets, programmes, trainers, zip codes) and every entry dialog carries its own copy of the same add, edit, delete and find handling, plus the OK and close logic. Keeping those copies consistent is tedious and error-prone. Each window should get that behaviour from one shared place, and what users see should stay the same.

Right now TFrmSangPum derives straight from QDialog. It declares its own btnAddClick, btnEditClick, btnDeleteClick and btnFindClick, a private openEntry, and keeps a Prompter reference. TFrmTicket, TFrmProgram, TFrmDamdang and TFrmZipcode repeat almost the same declarations; some of them have no find handler. The entry dialogs repeat btnOkClick, a done override, a FieldBinder and the dm and prompter references.

CatalogueUi already exists and the program input includes it, so I'll put a ListWindow base there for the list windows and an EntryDialog base for the entry dialogs. Each subclass then keeps only its ui and whatever it really needs. For TFrmSangPum that is m_dm. The Prompter moves into the base. Where a dialog needs extra work before saving, it can override a hook. Damdang's birth-date handling needs this, so it gets completeRow. I'd rather have one base class than free helper functions, because the button wiring and dialog lifetime belong in the base. The .cpp files and any tests that call btnAddClick and the other handlers by name still need a look. Tests should check that add, edit, delete and find behave as before, including in windows that have no find button.